The header comments for the hidden-edge colour and for the Z view angle in the 3D plot widget are vague or misleading. Readers can't tell which cube edges the hidden-line colour paints. They also can't tell what a Z angle of zero or a positive Z angle means. Please make both comments state this precisely, so users setting colours and camera angles get what they expect.

In TPlot3D, ColorCubeHidLin() is currently described as colouring "the edges hidden behind the surface's side of the box". That reads as if it covers a whole face's worth of edges. What the renderer probably draws in that colour is the three edges meeting at the far corner, the ones behind the surface. I still need to check the bounding-box drawing code to confirm that before I write it down. ViewAngleZ() is only described as a turn about the vertical axis, modulo 360. It gives no reference direction and no sense of rotation, so a caller can't predict the view for a given value.

This is a documentation-only fix. The getters, setters and the modulo-360 behaviour stay as they are. I will describe ViewAngleZ as the viewer's position, measured counter-clockwise from the X axis, which is the convention I expect the projection code uses. That needs verifying against the view transform. If I'm wrong, the comment will lie about the sign of the angle. No behaviour or tests change, but a quick visual check at ViewAngleZ of 0 and 90 would confirm the stated convention.